The "deepest fall" of a run of layer shares (how far a value lies below the highest before it) is computed separately in several places, each with its own loop and slightly different handling of which values count. I want one shared definition so these callers cannot drift apart.

Right now `fDeepestFall` runs its own loop over every `every`-th share, starting at index `every - 1`, and tracks the running top and the largest drop below it. The tip code has a private `fGetFalls` that also sums the falls but walks every value, so its `fWholeFalls` lambda first copies the whole-value entries into a separate vector. The jump-counters code has a third copy, `fFall`. The three compute the same quantity, and nothing keeps them in step. I will declare one `fGetFalls` with an `every` stride (defaulting to 1) in the tip header. It will return both the deepest fall and the sum. `fDeepestFall` keeps its own empty-shares case, where it returns 1e300, and then reads `.deepest`.

For edge cases, the shared loop should guard against `every > 0`. Folding `fWholeFalls` into `fGetFalls(s, 10)` needs a check. The old lambda read `s.at(fAt(k - 1))` only for k below `kSteps`, so I need to confirm that `fAt` is the identity there and that the last index lines up. Tests should pin down the deepest fall and the sum at stride 1 and 10, the empty input, and a stride larger than the input.